When a set's zip file is damaged, the scan should still finish, say plainly that the zip is corrupt, and then look for the same set as a plain folder. That way a good folder copy is still found and checked instead of the set being silently lost.

This test file covers the scan driver against sets kept as zips or folders, but nothing pins down what happens when a file named like the set's zip is present yet unreadable. I want a case where "dmg.zip" holds a local-header signature followed by junk, and a proper "dmg" folder with the right rom sits next to it. The scan should run to the end, and the rom should still get a correct checksum from the folder. The zip reader reports its problems through the global application interface rather than through anything the driver owns, so the test sets that interface to the test's ui for the scan and clears it afterwards. That keeps the messages captured and keeps other tests from being affected.

For the message check I only assert a prefix, "Corrupt Zipfile:", on the second message, and require at least two messages. The exact wording after the prefix probably includes a path and reader detail that I don't want to freeze. Checking index 1 assumes some earlier message comes first, so I still need to confirm that the message order is stable before relying on it.